Tests that need to know when a component gets freed each define their own small watcher subclass of TComponent. In the ownership tests this is a local class that registers with FreeNotification and overrides Notification to record opRemove events. This boilerplate will spread to other tests and to application code wherever someone just wants a callback when a component goes away. The kernel should offer a reusable way to watch components and run an arbitrary callback when each one is freed, and the ownership tests should use it.

Right now the ownership test file declares its own TWatcher: a TComponent subclass with a Watch method that calls FreeNotification, and an overridden Notification that forwards to the base and pushes the component onto a public gone vector when the operation is opRemove. The fixture holds one of these, and the assertions check watcher.gone.size() after the parent widget is deleted or the owning form is freed. The logic works, but it is a private helper in one test file. Anyone else who needs "tell me when this component dies" has to write the same subclass again.

I plan to move the pattern into the kernel as a TFreeWatcher in kernel/FreeWatcher.h. It will take a callable and invoke it with the component on removal. I prefer a callback to a built-in vector because callers differ in what they do when a component goes: collecting it, nulling a pointer, logging. The fixture then keeps its own std::vector<TComponent*> gone and builds the watcher with a lambda that appends to it. That means including <vector> explicitly. Because gone is declared before watcher, the vector outlives the watcher during fixture destruction, so no late notification can write into a destroyed vector.

The test will probably keep calling watcher.Watch(...) in SetUp. I still need to check that the new class exposes Watch with the same meaning and still chains to TComponent::Notification so the base bookkeeping keeps working. The existing expectations stay as they are: two removals recorded when the panel widget is deleted, and two when the form is freed.